The soft keyboard source, like several others in the tree, does not match the formatting style the rest of the project now follows. Some lines run past the agreed column width, and others are wrapped by hand in places where a joined line would fit, or the reverse. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing beside real edits. The file should be brought in line with the shared style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Four statements in this file break the style. In RowsOf, the static `bottom` row is wrapped at the inner braces. KeyRect returns its RECT on one overlong line. In Paint, the `latched` boolean is split after the `||` even though the expression fits on one continuation line. In the WM_LBUTTONDOWN branch of SoftKeyboardProc, the `Key` lookup through two `static_cast<std::size_t>` indices sits on one line that is too wide. None of this changes what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

The right fix is to run the project's formatter, probably clang-format, and keep what it produces rather than adjusting the lines by hand. A hand reflow would drift again, and I would end up guessing at choices the tool makes for itself, such as breaking after `=` and indenting the continuation, or splitting the RECT initializer after its third field. The other sources being reformatted alongside this one show the same rules applied everywhere. Short function bodies at namespace scope are expanded onto their own lines while in-class one-liners stay put when they fit, and single-statement `if` and `else` bodies in chains that have an `else` move onto their own lines. That tells me this is a uniform style pass, so this file should simply match it and I should not treat it differently.

The only real risk is changing meaning by accident. I will check that every token survives in the same order. That includes the `u' '` pair in the space key, the `(row + 1) * h` bottom edge and the `.width` lookup. I don't expect a new test, because behaviour is not supposed to change. The existing build and tests should pass untouched, and the check that matters is that running the formatter again over the file leaves it unchanged.